When the headless frames mode, which writes every refresh as numbered PNGs into a folder, is hit by Ctrl+C or a termination signal, it does not wind down the way recording does. It should stop the show at its next poll and write no further frames. It should also keep the frames already written and exit with a failure that says how many frames the folder holds. Then a user who cut a run short knows the output is partial.

Today only run_record installs SIGINT and SIGTERM handlers. It sets them up inline with sigaction, saves the old actions, and restores them after play_show. The handler only knows about the RecordFrontend, through the global `recording`. run_frames installs nothing, so a signal during a frames run takes the default action. FramesFrontend already has a way to end a show early: start_held returns true when failed() is set, and refresh returns early in that case. I can add an interrupt state beside that. It is a volatile sig_atomic_t, because a signal handler sets it. refresh then skips writing when interrupted, and start_held holds START, so the show ends as StoppedByStart. A write failure ends the show the same way.

For the signal wiring, I would rather not copy the inline sigaction block into run_frames. I plan to pull it into a small RAII guard that installs on_interrupt and restores the old actions in its destructor, also clearing both globals. The handler then interrupts whichever of `recording` and `writing_frames` is set. run_frames checks failed() first, then interrupted(), and reports the count from written(). The test drives a Tee that calls interrupt() right after handing over refresh 10. It should pin down that interrupted() is true and failed() is false, that the ending is StoppedByStart, and that exactly frames 1 through 10 exist in the folder, with no frame written after the interruption.